Loading a save trusts the text box state only as far as the load path checks it, and no test shows what it refuses. The state covers the box's flags, where its reveal stands, its per-slot waits, the inline code's thread word, the current voice and each voice's sound. I want tests proving that a saved snapshot whose text state is out of range is refused, and that values at the very ends of each range are still taken. A damaged or hand-edited save should fail cleanly rather than feed bad indices into the text and sound code.

The snapshot tests already cover the splits place and the record tags, but not the text block. To reach it, a test has to know where a record's text state starts inside the saved block. The reader in the test support decodes each record, but when it meets the text flag it only skips `(8 + 2 * kTextUnits + 3) * 4` bytes, then reads the optional current voice index and the per-voice entries. It keeps no position. Fields before the text, such as the held image and other optional parts, vary in size, so a fixed offset in the test would be fragile. I'll have the reader note `c.at()` in a new `text_at` field on `SnapRecord` just before the skip, and the test can build every offset from that.

From that start the layout is: eight head words (instant, backlog, wait icon, owns its source, line started, cursor, revealed, pending clear), then `TEXT_SLOTS` waits and `TEXT_SLOTS` pauses, then three tail words (interval, thread word, code id), then the current voice flag, then one flag per voice. Overwriting one word in place keeps the block the same size. Setting the current voice flag, though, means an index word must follow it. A present voice entry also replaces a 4-byte zero flag with 25 bytes. Both grow the record. Records sit in `SNAP_RECORD_BYTES` slots after what looks like a 16-byte header, and the slot ends in zeros. So I'll cut the same number of bytes from the slot's end as I insert, and assert that every variant keeps the original block size. That guards the arithmetic itself.

The fixture needs real text. It derives from `SnapTest`, sets up the glyph cache, installs text with the fake font at face "Face" and size 16, and installs the save-side snap hooks. `g_snap_hooks` is global, so the fixture keeps a copy and restores it in TearDown, and later tests see the old hooks. The test itself creates one text with `CreateText`, saves, decodes, and first confirms the unmodified block is taken and holds exactly one record with text.

The rows pin the edges. A flag of 2 is refused for instant, wait icon, line started and the current voice flag. Backlog -1 and cursor -1 are refused. Cursor equal to `TEXT_SLOTS` is taken, since a cursor may stand at the table's end, but one past that is refused. Revealed one past the table is refused. A wait below `TEXT_WAIT_NONE` is refused, and `TEXT_WAIT_TIMED` in the last slot is taken while one above it is refused. A thread word of 0 is refused. The current voice index is taken at 0 and `TEXT_SLOTS - 1`, and refused at `TEXT_SLOTS` and -1. A voice entry in `SOUND_PLAYING` at position 0 is taken, while state byte 9 or position -1 is refused.

Each row runs under SCOPED_TRACE so a failure names its case. `check` already reports 1 or 0 for a block, which fits a table of expected outcomes. Whether the loader enforces every one of these bounds today still needs a look on the load side. Any row that fails points at a range the loader has to start checking.

I won't test the owns-source and pending-clear words, the pauses, the interval or the code id here. The rows above pick one field per kind of check without repeating the same rule.